Right now the setpoint scroll bar moves the generator from a single mouse-wheel notch, and its built-in context menu offers moves such as "Right edge". With the send box ticked, either one puts a new setpoint on the wire. Over a running generator that is far too easy to do by accident. Only a deliberate left-button action on the bar should change and send the setpoint. The wheel should do nothing, and no bar menu should appear. Separately, the communication-state and connection-mode numbers used across the panel should become named states so their meaning is clear.

Today a wheel event on the setpoint bar is treated like a drag. The bar's value changes, SetpointEdit follows, and when SetpointCheckBox is ticked, command 6 goes out with the value's low and high bytes. The panel test pins exactly that by sending a QWheelEvent with a -120 delta and expecting the value past 800 and a matching command. The stock QScrollBar also brings its own context menu, and every entry in it is a slider action that moves the bar. So the same path runs, and a stray right-click can drive the unit to an edge.

The cause is that we pass every value change the widget makes to the unit, no matter how it happened. I want to keep the one gesture that is clearly intended, a left click or drag on the track. Wheel input and menu-driven slider actions should not reach the wire. I considered only blocking wheel events with an event filter, but that leaves the menu. Setting the bar's context menu policy to Qt::NoContextMenu closes the visible door. A programmatic triggerAction such as SliderToMaximum must still send nothing and leave the edit alone, so the guard probably belongs on the path from bar to session rather than only on input events. Otherwise any other route to a slider action slips through. The main form now includes QMouseEvent, which suggests the left-button press is what arms sending.

For edge cases, the existing keyboard checks in the same test must still hold. They expect command 6 on the keys and the edit's highlight colour to clear. Setting a new unit's maximum must still move nothing on the wire, and that check stays right after the new block. The left click should hit near the right end of the track, away from the handle, so it pages the value upward. The test then checks that the value is over 800, that the edit shows it, and that the command carries those bytes. After that I record the held value. The wheel must leave it unchanged, and after the SliderToMaximum action the sent queue must be empty and the edit must still show the held value.

The second strand is clarity. The status frame's comm state is a bare int: 0 idle, 1 traffic, 2 error, and the status bar test's own comments give 3 as no link, with 4 also in use. The session's connection mode is also an int: 0 local, 1 gateway, 2 gateway with ports. Reading `CommState() == 2` or `ConnMode = 1` in tests tells nobody anything. I'm turning these into enums, CommState and ConnMode, with CurrentCommState() as the getter so it doesn't clash with the type name. The session field becomes Mode, and SetConnMode, ShowConnection and UpdateBar take the enum.

That ripples into the panel tests. The refusal test now expects CommState::Error after a silent-link timeout. The settings round trip stores and reloads ConnMode::Gateway through both the file and the registry. The gateway test sets and checks ConnMode::Gateway and later switches to ConnMode::GatewayPorts to see the remote panel blink. The status bar tests need the same conversion.

This goes alongside the session losing its direct hold on TMainForm. It now emits commandStarted and commandFinished, and the form maps those onto Status->SetCommState. Those wiring points need to use the enum too. The settings serialization for the mode probably still writes an integer, so I need to check that the stored value stays compatible with existing settings files.